When kxscale is given a bad command line, the reason it prints does not come from kxscale. Unknown options and options that lack their value get whatever wording getopt uses. Giving two binary files prints only the usage text, with no reason at all. There is also no way to ask the tool which version it is.

Each of these mistakes should print one short line of our own, "kxscale: …", naming the offending option or the problem, followed by the usage text on standard error, with exit status 1. A `--version` option should print the version on standard output and exit 0.

Today `parse_options` sets `opterr = 1` and scans with the option string "hj:". An unknown option or a missing value therefore makes getopt print its own diagnostic, and we land in `default`, which only prints the usage. The wording and layout of that first line belong to the C library, so tests cannot pin it and it does not match our "kxscale: …" style. The check after the loop, `optind != argc - 1`, prints only the usage for both zero and several operands. There is no `--version` either.

I want the messages to be ours. I set `opterr = 0` and put a leading ':' in the option string, so a missing value comes back as ':' rather than '?'. That lets me tell "needs a value" apart from "unknown option". To name the offending option I need its text as the user typed it, long or short: `--frobnicate`, `-q`, `--sizes`, `-j`. `optopt` alone does not give that for long options. I'll use a shared helper in common/cli.h, `rejected_option(argc, argv)`, which probably rebuilds the text from `optind`, `optopt` and argv. I'll also use `print_version` and a `LONG_OPTION` base for the long-option enum from the same header, so this tool numbers and reports things the same way as the others. That means replacing the literal 256 in the enum and adding `VERSION` at its end. The header's contents still need a look, to confirm what it provides and how the version line is formed. I also set `optind = 0` so every call starts a fresh scan. That matters if `parse_options` is ever run twice in one process.

For the operand check I add a reason only when `optind < argc`. Combined with the existing condition, that means two or more files. With no file at all there is nothing useful to say beyond the usage text, so that case stays silent apart from the usage. getopt_long permutes arguments, so a trailing option such as "p --sizes" is still seen as an option missing its value, not as a second operand.

`--version` behaves like `-h`. It prints to stdout, sets `stop`, and returns `STATUS_OK`. The help text gains a line describing it.

The command-line test should check several cases. Each bad form exits with status 1, writes nothing to stdout, and puts the exact reason line first on stderr, followed immediately by the "usage: kxscale [options] file" line. The empty-argument case has an empty reason. The bad forms are two files, an unknown long option, an unknown short option, and a long and a short option each lacking its value. `--version` should exit 0 with stdout beginning "kxscale (kx) ".